The sheet model that shows a spreadsheet reader owns that reader outright. Code that loops over the reader's rows can therefore have it destroyed underneath it if another sheet is set while the loop is still running. The reader should stay alive until every loop using it has finished.

Today the model keeps its SheetReader in a std::unique_ptr. setReader() replaces it, and reader() hands out a raw pointer. Suppose a loop reads many rows through that raw pointer and something calls setReader() during the loop, for example an event processed while a progress bar updates. The old reader is then deleted while the loop is still using it. The raw pointer gives the loop no way to keep it alive.

I'll switch m_reader to std::shared_ptr and add sharedReader(), which returns a copy of that pointer. A loop can hold the copy for as long as it runs. setReader() keeps taking a unique_ptr, which converts implicitly, so callers that hand a reader over stay the same. reader() still returns a raw pointer for quick, non-looping uses. Long-running callers probably need to switch to sharedReader(), and that still needs checking. A test should set a new reader partway through a row loop that holds the shared copy, and confirm the old reader is destroyed only after the loop releases it.